On Windows, "About..." only appears in a window's right-click context menu, because the code assumes no platform lets a program extend the window manager's menu. Windows users expect it in the window's system menu (title-bar icon or Alt+Space), as native programs do. Other platforms should keep the context-menu entry.

Today AddAboutMenuItem sits next to TfrmAbout's code. It sets Qt::ActionsContextMenu on the window and appends a separator action and an "About..." action whose trigger calls HandleSysCommand(SC_ABOUT). That is right where the window manager's menu cannot be extended, but on Windows the system menu can be. I'll move the function into two platform sources: aboutmenu_win32.cpp appends to the system menu, and aboutmenu_other.cpp keeps the context-menu code. I'll update the header comment to say which is which. Putting #ifdefs inside the shared file would work too, but separate files keep the Win32 calls apart.

On Windows the click comes back as a native system-command message, not a QAction trigger. So I'm declaring HandleSystemMenuMessage, which returns true only when the message is our "About..." and has been handled. Windows such as TfrmUserFlash override nativeEvent to call it first and fall back to QWidget::nativeEvent, so other system commands like move and close still work. The non-Windows build should simply return false. Every window that calls AddAboutMenuItem needs that override. I still need to check which windows call it, and whether SC_ABOUT's value stays clear of Windows' own SC_ codes. A test should pin three things: the About box opens from the system menu, other system commands are untouched, and the context menu on other platforms is unchanged.